The picture-chain fuzzer accepts any header size up to the platform's full pixel cap. Inputs that declare huge pictures make each run spend its time filling gigabyte buffers instead of exercising the parsers. The fuzzer should refuse pictures above a much smaller area, the same way oversized ones are refused.

Today the fuzzer's LLVMFuzzerInitialize only makes a private scratch folder, points MyGlobal at it, and registers cleanup. Every decoder then measures a declared size against Picture::kMaxPixels, and Qt's allocation limit is derived from that same constant. A short input can therefore claim a picture close to that cap and force a huge fill. I want a test-only hook in the decoders that lowers the area cap for every decoder through one shared value. Putting the same check inside the fuzzer itself would miss the Qt reader's allocation limit and the size check the decoders already do before decoding. The hook takes values above zero and below kMaxPixels, and anything else, including 0, falls back to the platform cap.

In this file the only changes are an include of the decoders' header and one call during initialisation, setting the limit to 1 << 22 pixels, which is about 4 Mpixel. The decoder test should check that the bound is inclusive: a 20×20 PNG and BMP are refused at 399 pixels and accepted at 400. After that it resets the limit with 0 so later tests see the normal cap.